The tax and statutory rate pages of the main window show their tables but have no buttons yet. Users cannot add a rate, delete the current one, or open the rates web page from there. Each page needs "Dodaj", "Usuń" and "Sprawdź w internecie" working. A change to a table must be saved to its file. It must also clear any earlier results and disable the results page, so that results computed from old rates are not shown.

Today SetUpRatePages does nothing. Its comment says the pages show only their tables until the buttons go into ASG1Tools and ASG4Tools. I need a panel on each tools widget whose three buttons connect through ConnectHandler to TForm1 member slots. The names follow the existing scheme: BitBtn3/4/2 for the tax page and BitBtn5/6/7 for the statutory page. "Dodaj" opens the add dialogs, so the header must forward-declare TForm2 and TForm5 and hold m_form2 and m_form5. The dialogs get a RateTableBinding that refreshes the model, clears results and disables the results page, and "Usuń" reuses the same binding through DeleteCurrentRate. I'm also adding SetUpMenuWindows along with members for TForm3, TForm7, TForm8 and HelpWindow, declared ahead here, so both sets of wiring land in one header edit.

A table-driven loop over the two pages keeps their wiring the same. Tab order should go grid, then Dodaj, Usuń, web. Tests should cover several things. Adding a rate newer than all others and one older than all others writes the file in order. A change clears the results but keeps the rate page selected. The web buttons open the configured www_ods_pod and www_ods_ust addresses.